Reading a TIFF file's metadata returns no Exif data, because Exif is only taken from a JPEG APP1 or PNG eXIf segment. Raw camera files give no metadata at all. Users want the Exif data from TIFF files and from TIFF-like raw files, so that date, camera and orientation information is available.

Today the header's comment says outright that a TIFF file's own directories are not an Exif block. So ReadTiff fills only the resolution and the ICC profile and leaves exif empty. A raw file is accepted by ReadPictureMetadata, but it falls into the same case as HEIF, AVIF and WebP, and none of its metadata is read. The Exif data is in the file; it is just spread over the file's own directories instead of being kept in one segment. I mean to gather it into a TIFF block with ExifBlockFromTiff, passing it a reader built on FileBytes::Read, so callers see the same shape of data they get from JPEG or PNG.

For raw files I take only the Exif data, and only when the header starts with "II" or "MM". Their first directory usually describes a preview, so its resolution and profile would be misleading. That means I do not simply route raw files through ReadTiff. Raw formats that are not built like TIFF still give nothing. The header comments on the exif field and on ReadPictureMetadata have to say all this. Tests should cover a TIFF file with an Exif directory, a TIFF-based raw file whose dpi and profile stay empty, and a non-TIFF raw file that still returns true with empty Exif data.